Running `quizmake repair` on a set whose hall of fame has uncounted records currently writes the new counts as one change. It then rebuilds the hall of fame's indexes as a separate step, after the lock is released. If the process is killed between the two, or the rebuild cannot write an index, the set is left with new counts but stale indexes. Repair should write the counts and the rebuilt indexes together, so that afterwards either all of it or none of it is on disk. When writing fails, it should say that the counts are as they were.

Today repair_set takes the lock in an inner scope, finds the uncounted tables, and writes every count through write_counts inside write_in_one_change. Then it drops the lock. Only after that does it call reindex_hall_of_fame when the hall of fame was among them. That rebuild is a second, separately locked change, so a kill or a write failure between the two leaves the counts moved on while the HPX and HNX files lack entries for the newly counted records.

I want the rebuild inside the same change. The lock is held for the whole of repair_set when it is not a dry run. write_counts becomes write_repair, which, after writing the counts, calls rebuild_hall_of_fame_indexes when the hall of fame needs it and fails the change if that returns a negative number. The reads inside the change see the new count, so the rebuild takes in the formerly uncounted records. The report of how many records were indexed moves out of the change into tell_hall_of_fame_indexed, printed only after success. A dry run still takes no lock. The header comment changes to say all of it or none.

The repair test should make the HNX unwritable by putting a symlink in its place. Repair should then exit 1 and end with the "Opening File" error and "writing failed; the counts are as they were". The set's bytes stay unchanged and the link's target is untouched. The successful repair's stderr should now be pinned exactly, including "2 records indexed into" the HPX and HNX. The crash test also gains repair, with a prepare step that uncounts records.